When the gzip unpacker is set to keep whatever data a cut archive still holds (KeepsCutData), an intact .gz file should still unpack exactly as it does with the option off. It should yield one file identical to the original, log no errors, and not report that the stream ended early. Turning on recovery for damaged files must not cost anything on good ones.

The test already extracts the whole t.gz once with default settings and checks that EndedEarly() is false, the log has no errors and all.bin matches. It never runs that case with KeepsCutData on. In that mode the decoder is probably allowed to read up to the end of the file, so it can consume the trailer as well. FindTrailer then reads ReadEnd - Lo + 8 bytes starting at Lo. When ReadEnd sits near the end of the archive, that read runs past ArchiveSize, comes back short, and FindTrailer returns -1, which probably counts against an intact file. I mean to cap the buffer end at ArchiveSize rather than narrow what the decoder may read, because keeping a cut file's data depends on the decoder getting everything there is.

A related problem is in TInflater::Truncated. FlushAll can throw its own ECodecError when the sink refuses output beyond what an entry declares, and that hides the real cause. I'll catch it there so the kErrBadBlock for the cut is what gets thrown. The test should pin down the intact case with both settings, each into its own output directory ("whole" and "wholekept"). It checks the return value of 1, no early end, an empty error log and byte-identical output, with SCOPED_TRACE to tell the two runs apart. I'll also put braces around the one-line EXPECT in the cut loop.